Batches that call a registered procedure with "EXEC @r = name ..." do not work today. The procedure's return status never reaches @r, and bare words such as cdTarefa are not accepted as text arguments. Real T-SQL scripts use both forms. Running them should assign the return status (0 unless the procedure sets one) and pass bare words through as strings.

Right now the Exec parse branch goes straight to procedureName() after EXEC. So "@r = ECOA" is probably misread, with the variable taken as the name or the rest turned into odd arguments. ProcedureCall also has no way to hand a status back. And isPlainValue only accepts the word NULL, so a bare identifier like cdTarefa is not treated as a plain value, and argumentValue has no Word case for it. I plan to look ahead for a variable followed by "=" and keep it in assignedVariables, reusing the field that SELECT assignments already use instead of adding a new Node member. I will add a mutable returnValue to ProcedureCall, defaulting to 0, so a procedure that is passed a const call can still set it. After the call I assign it through the usual assign path. Bare words become text, and NULL stays null.

The test should check three things. A preset @r (5) is overwritten with 0 when the procedure sets no status. The bare word reaches the procedure as the string "cdTarefa". Later positional arguments such as 1 still line up.